When a database is read from an older handheld (one that lacks FindDB), records flagged as deleted on the handheld still come back as part of the database. They should be left out so the desktop copy matches what the user actually kept on the device.

The read path for handhelds with a low DLP minor version (the test uses dlpMinor 1) goes through ReadFromHandheld without FindDB. It probably copies every record it reads, including ones whose attribute byte carries the delete flag (0x80, as MakeRecord builds it here). Such a record is no longer part of the database as far as the user is concerned, so it should not show up in the result. The cleanest fix is to filter on the record attributes where records are collected in that read path. Filtering later would leave other callers exposed. Whether the newer FindDB path already skips deleted records still needs a look, so the two paths stay consistent.

For the test, I extend the existing old-handheld case. I add a record named "gone" with the 0x80 attribute on top of the three songs MakeSongs creates, and rename the test so it says deleted records are left out. The assertions should pin that the read database equals the original three-song songs, with the deleted record absent.